The "LactationFactor" entry in the figures table only evaluates the lactation-week formula inline and compares it with 0.9275. It never calls the intake model, so it would still pass if the model's lactation adjustment were wrong or missing. The entry should check the factor the intake code actually applies, so the published figure is really backed by the implementation.

Right now the lambda returns 1 − e^(−0.192 × (10 + 3.67)) directly. That checks arithmetic, not our code. The neighbouring "IntakeLactating" entry does exercise intake, but only through NDMIPRED. There the lactation factor is mixed with everything else, so an error in it would only show as a drift in the total. The same kind of self-confirming check appears in the amino-acid test, which assigns Du_AA_g and then divides its own value back out. That test needs its own fix, so the 24-hour basis is checked against hand-computed sums.

To isolate the factor without reaching into internals, I take NDMILACT from two intake calls that are identical except for the last argument. One uses the same inputs as "IntakeLactating", which the factor's comment puts at week 10; that argument is probably days in milk. The other is pushed to 7000, so the exponential term vanishes and the factor is effectively 1. Every other multiplier cancels in the ratio, which should leave 0.9275 within 1e-4. This probably relies on NDMILACT being a product in which only the lactation term depends on that argument; that needs a look in intake. A comment keeps the formula visible for readers.